The MIDI queue's event layout separates each event's frame from its status byte with the sequence number. Because of that, a reader cannot check both the frame and the kind of message with a single 8-byte load. The note-processing hot loop needs to find where one frame's run of note events ends using one comparison per event, so the layout should allow that. Ordering tracking, sequence numbering and capacity limits must behave exactly as they do now.

Today QueuedMidiEvent is laid out as frame, sequence, status, data1, data2. The loop that walks a frame's note events therefore has to test the frame and the status as two separate fields, with two loads and two tests per event. If I move sequence after the three bytes, frame sits at offset 0 and status right after it at offset 4, so the first eight bytes hold both. The reader can copy that word out and mask it. The byte after data2 is padding and needs masking, and the reader should assert that status sits at offset sizeof(int32_t). Sequence keeps its meaning as the arrival index and is still set to count_ in append. Every brace-initialised event elsewhere has to follow the new field order, because aggregate order now puts status second and sequence last. That covers the test helpers and the handleMidiEvent calls in the tests.

While I am in MidiEventWriter, I also want to simplify the unordered flag. append currently recomputes it as count_ > 0 && (unordered_ || at < lastFrame_) on every call. Instead, the constructor can clear it when the queue is empty, and append can just OR in at < lastFrame_. This is equivalent for the first event after the queue empties: the constructor sets lastFrame_ to 0 when count_ is 0, and a clamped frame is never negative, so that event cannot set the flag. Tests should pin down that the flag stays false for events appended in order from empty, becomes true after an earlier frame follows a later one, and is not carried over from a stale value on an empty queue.